When a camera is unplugged, plugged back in and then breaks again with the same failure, the app should report that failure again, both in the error line and in the live status. The repeat must not stay silent just because the same sentence was shown before.

Today startSelectedCamera clears the error line when startCameraWithID succeeds. On failure it sets the line to cameraFailureText built from the error. The model probably keeps shownCameraFailure_ as a record of the failure text already shown, so that a later report of the same sentence is skipped. A fresh start never resets that record. So after a replug the same failure probably counts as old and is not shown again. I want each start attempt to begin with an empty record. On failure it should store the text it sets, so that later reports are compared against this attempt only.

I am resetting the record at the start point rather than changing how failures are compared elsewhere. That keeps deduplication within one run. On success the function returns early, leaving the record empty. The test should unplug and replug the same device and wait until errorMessage matches the expected text again. It should also check live()->status(). A camera that keeps running should still clear both.